Reading a file's creation, access and write times through the file system interface takes three separate queries, and on disk each getter opens the file. Tree copies and similar code that want all three pay for it on every entry. I want all three times from a single query, with no file open where the platform allows.

Each time getter on the disk-backed classes (CDisk, CMixed, the disk interface) goes through fg_GetDiskTime or fg_GetTime, and both open a file handle. A caller that needs creation, access and write time therefore opens the file three times. Windows can return all three from the directory entry through GetFileAttributesExW. So I add a platform helper, fg_GetTimes, that fills three out parameters and throws with the GetLastError text on failure. I also add a virtual f_GetTimes on ICFileSystemInterface that returns a small times struct. Its default calls the three existing getters, so any file system without a fast path keeps working unchanged.

This header declares the override on both classes here, CDisk and CMixed. CDisk converts the path and calls the helper. CMixed has to branch: for a location inside the container it asks the virtual file system for each time, and otherwise it uses the helper. The test wrapper that reroutes paths under a root needs the override too. If it lacks one, it would call the base disk method with an unmapped path. A test should check that f_GetTimes matches the three individual getters for both a disk file and a container file.